The desktop game plays with no sound at all. It should play its sound effects through the machine's audio, starting muted or not and at the volume the player's settings give, from 0 to 100. A mute choice made with the key in one game should still hold in the next game. A machine with no audio device should still run the game, just without sound.

Today TGameSession::Attach takes only the application and the form. It hooks up the screenshot key and, when there is one, the script playback, and nothing in the session knows about audio. The game's sound starts need a player that reads the sound files once and a watch that ties each new form to that player. Each game gets a fresh form but the same session, so I keep the player in the session and build it only on the first Attach. The watch is made again every time, around the new form. The starting mute state is whatever SetSound stored or-ed with FOptions.Mute. The volume goes to the audio device once, when the player is first made. Because the player outlives each game, the mute key's choice carries over with no extra code.

The audio parameter defaults to null so that headless or soundless callers behave as before. Main opens SdlAudio and passes null when no device opens, and Attach then skips sound entirely. The player's hook has to go in before the playback hook, so the mute key still works while a playback holds the keyboard. A test should pin down three things: no sound objects appear when audio is null, the player is built once over several Attach calls, and a mute toggle survives into the next game.